The test helpers that launch the velmora-batch tool always give it /dev/null as standard input. So no test can run the tool with data piped into it, and any behaviour that reads standard input goes untested. I want tests to be able to run the tool with a given string on its standard input. Output, error text and exit status should be captured the same way as for an ordinary run. Existing callers that start or run the tool must keep working unchanged, with empty input by default.

Right now start_tool forks, and in the child it opens "/dev/null" read-only, opens the out and err capture files, and changes into cwd. It exits with 127 if any of these fail. run_tool makes a TempDir, starts the tool with capture.file("out") and capture.file("err"), waits, and reads both files back into run.out and run.err. The input source is hard-coded, so the only thing that needs to move is which path the child opens as stdin.

I'll give start_tool an in_path parameter. In the header it defaults to "/dev/null", so existing callers of start_tool still compile and behave the same. The child opens in_path where it opened /dev/null before. If that open fails, the existing in < 0 check already sends it to _exit(127).

For the runner, I won't duplicate run_tool's capture logic. I'll move the body into a file-local run_reading helper that takes in_path and the capture TempDir. run_tool then calls it with "/dev/null". The new run_tool_with_input writes the input string to capture.file("in") with write_file and passes that path. The input file lives in the same TempDir as out and err, and the caller holds that TempDir, so it outlives the child process and cleans up afterwards.

I'm using a file rather than a pipe so the parent never has to feed the child while also waiting on it. A pipe could fill up and deadlock on large input. An empty input string probably just gives an empty file, which acts much like /dev/null.

A test should run the tool with input that a command reads from stdin and check run.out and the exit status. It should also check that plain run_tool still sees empty input.